Three things in the tool window need fixing. The scan resolution and scan size start as the whole number 1, but they are kept as plain decimals, so the resolution calculator cannot show an untouched value as "1" apart from a typed "1.0". It should show each value as it came and open without recalculating an unchanged whole number. A Ctrl/Meta release in any window, another tool window included, currently ends this window's frame browse; only releases inside this window should. A failed segmentation read should be able to report why.

Today the window keeps resolution_width, scan_width_mm, resolution_height, scan_height_mm and resolution_depth as doubles defaulting to 1, and updateResolution takes a std::array<double, 3>. Once the value is a double, "1" and "1.0" are the same thing, so the calculator cannot tell an untouched default from a measured value. I want a small value type for these fields. It converts implicitly to double, so arithmetic and comparisons stay as they are. It also records whether it started as a whole number. Changing these members, the ScanResolution struct and the updateResolution signature together keeps the host interface and the override in step. I am leaving scan_size as doubles in that call. The reset test should check that every field equals 1.0 and also still reports is_whole() after a reset.

The release watcher is installed application-wide, and its eventFilter reacts to every KeyRelease. With two tool windows open, releasing Ctrl in one ends the other's browse. I am going to pass the watcher its window and accept only releases whose watched widget has that window among its parents. That covers its dialogs and excludes other windows. A browse left running by a foreign release still ends on its next timer tick, once the modifier is no longer held. The new test should hold Ctrl in two windows, then release it in an unrelated widget and in the second window. The first browse should stay active with no frame redraw. Then a release inside the first window should end it and redraw once. The existing browse tests should wait for their condition with a timeout instead of a fixed wait, so a slow machine does not make them fail.

_read_segmentation gets an optional QString* why, defaulting to nullptr, so existing callers keep compiling. The implementation still needs a look, so that a built-in reader's failure is actually written there.